The test window paces its telemetry display with its own internal Qt single-shot timer. Every other timer the program uses comes in through the program's seams, so tests cannot drive the refresh pacing deterministically, and the program that wires up the window cannot supply it either. The refresh timer should become a seam like the others, so that tests can tick it by hand. Windows that do not pace their display must keep building unchanged.

Today the program object builds its window with the traced port, the port list, the tick timer, steady_clock::now and the dialogs. TForm1 keeps a QTimer RefreshTimer_ inside itself and uses it as a single-shot timer when a frame arrives before a refresh interval has passed. TForm1 now takes a pace::TickTimer& refresh and reports RefreshPending from Refresh_.IsOn(). So whoever constructs it has to own a timer that ticks at RefreshInterval. The program class is generic over Window, though, and other windows probably have no refresh pacing and keep the old constructor. I don't want a runtime flag or a second program class. Instead I detect the need at compile time with requires { Window::RefreshInterval; } and pick the member type with conditional_t: a QtTickTimer built at that interval, or an empty NoRefresh marked [[no_unique_address]] so that other windows pay nothing for it.

Member order matters. Refresh_ has to be declared before Window_ so that it is constructed first and destroyed after the window that holds a reference to it. Because the two constructor calls differ, building the window moves into MakeWindow with if constexpr, initialised from the member list. The Window must be constructible from a returned prvalue, which guaranteed elision handles. The QTimer include goes out of the window header. Tests should check that a frame arriving early waits for a refresh tick, that the refresh timer is on only while a frame waits, and that a frame arriving after the interval is shown at once.